The Jet4 writer test suite has grown slow and repetitive. Several tests check the same ground twice: mdb-export runs over whole tables, a reader-process pass that repeats the direct reader check, and a non-ASCII text test that overlaps other text tests. Trim these redundant, expensive checks so the suite runs faster without losing coverage of what the writer produces.

The test support file has a parseCsv helper that reads mdb-export output: comma-separated fields, double-quoted text, "" for a literal quote, and \r skipped. Only the command tests use it. ExportPrintsEveryValue compares the exported sample log, and CountAndExportOnAFileWithBitmapPages writes 30,000 rows of 16 text columns and parses the whole export. Since I'm dropping both tests because other checks already read every value back, parseCsv has no callers left. I'll delete it along with its declaration and the using-declaration in the command tests rather than leave dead code behind. Once it's gone, the file probably no longer needs string_view, but I still need to check its includes.

The command tests still cover the mdbtools catalog commands, so their header comment should say that. In the reader texts test I'm dropping the pass through loadMdbTable and LogDatabase, along with its three includes. The libmdb comparison stays. The Jet4Text non-ASCII test goes too. The structure test for the inline map versus bitmap pages becomes a loop over 2000 and 20000 rows. It still checks mapType, dataPages against 472, and the row count for both sizes.